When a fatal's message step throws, which is how the fuzz drivers end an input, the process keeps running. The next fatal is then treated as a follow-up to the old report, or even as a failed message step, and quits. Each such fatal should start a fresh report.

Today `fatal_handler` sets the file-level `first_call_stack` from `build_report` and then runs the shutdown and message hooks. A later call that finds `first_call_stack` set treats itself as a fatal raised while the first report is in progress. It keeps the old headline. If a function-local static `second_seen` is already true, it calls `quit_application(-1, false)`. Neither value is ever cleared. If a hook throws and the exception leaves the handler, both stay set. The next unrelated fatal is then mistaken for a nested one, and the one after it quits.

I'll move `second_seen` to file scope and add a small RAII guard whose destructor clears both values. I construct it right after `first_call_stack` is assigned, so nested fatals raised from the hooks still see the first report. A try/catch would also work, but it has to rethrow and must take care to catch every exception type. A destructor covers every exit the same way.

A test should use a message hook that throws, then raise a second fatal. That second fatal should get its own headline, not the first report's.